When a save cannot go through a new file beside the target, because the directory refuses new files or the old file's owner could not be kept, saving falls back to writing straight into the old file. If the program is killed or the write fails partway, that leaves a half-written file and neither the old list nor the new one. Such a save should instead be refused with "access denied", leaving the old file, its owner and its contents exactly as they were, with no stray files in the directory.

Saving a whole file works like this today. The data goes into a new file beside the target, is flushed, and the new file is renamed over the old one. Two situations skip that path. The first is a directory where new files cannot be created. The second is a target whose owner would change if it were replaced, because a new file belongs to whoever writes it. In both cases the code writes into the old file where it stands. The current tests pin that behaviour down: they check that the inode is unchanged and that the file now reads "new list".

That fallback undoes the whole point of the routine. The promise is that neither a failure nor a killed program leaves the file half written, and writing into the old file breaks that promise. If the write is cut off, the user loses the old list and gets no new one in its place. A refused save that changes nothing is better, because the caller can tell the user and keep the list in memory. The games screen is being taught to do exactly that: it says "File access denied." and keeps the list until the user leaves. So the saving code gives up the write-in-place path entirely. Any step it cannot take (creating the new file beside the target, keeping the owner, giving the new file the target's name in one step, flushing the directory) now ends in ErrAccessDenied and nothing is written.

Another option would be to keep the in-place write but make it safer, for example by truncating only after writing. It is still a sequence of writes into live data, and no ordering makes it atomic, so refusing the save is the only outcome that keeps the promise.

The tests change accordingly. The locked-directory test keeps its setup: a directory at 0555, the file chowned to the ordinary user, and a probe that returns 3 if the directory accepts new files after all, since the test would then prove nothing. It still runs as an ordinary user in a child process because root is refused nothing. The child goes through Save, so it first clears the run-error cleanup with SetRunErrorCleanup(nullptr). The expected status becomes ErrAccessDenied; probably Save ends the child with the DOS error code once the failure reaches the run-error path, which I should confirm. The file must still hold the 500 'o' bytes, and the directory must list only GAMEDAT.TSL, so no temporary file is left behind.

The owner test still needs root to give the file to uid 0 with a group the ordinary user can write. Here the child calls TrySaveWholeFile directly with the length 8 and returns its code, which avoids the run-error path altogether. The test expects ErrAccessDenied, owner still 0, the old contents unchanged, and no extra names in the directory. The inode checks go: nothing is written, so comparing contents is the stronger check. Both tests get new names that no longer say the file is written in place.

Both tests keep the existing skip when the child cannot switch to an ordinary user (status -1). I also need to make sure the earlier test, where a failed write leaves the old file and no temporary file, still holds now that temporary files carry the fixed prefix and suffix.